The interlaced-PNG test compares the two decoded images with a loop over 81 hand-indexed pixels. It stops at the first mismatch and hardcodes the 9×9 size. The test should compare the whole images in one assertion, so a failure reports every differing pixel and needs no index arithmetic.

Right now the test decodes the same image plain and interlaced into a and b. It then walks i from 0 to 80 and asserts pixelAt(&b, i % 9, i / 9) equals pixelAt(&a, ...), streaming i on failure. The loop bakes in the 9×9 size, and ASSERT_EQ aborts at the first bad pixel. So a broken de-interlacing pass shows one index, not the pattern of which passes went wrong. The shared test helpers are gaining pixels(), which flattens a bitmap row by row, honouring getRowSpan and stopping at getWidth.

Comparing pixels(&b) with pixels(&a) in one ASSERT_EQ drops the magic 81 and 9. It also catches a size mismatch, because vectors of different lengths compare unequal. On failure, gtest prints the contents of both vectors instead of a single index. I keep the spot check on pixel (8, 8) against ZUVE_RGBA(160, 160, 16, 247) so the test still pins an absolute value, not just agreement between two decoders.